Register bit-field items (and byte registers too) pass item state, macro switches, display and update codes, tree columns and transfer options around as bare integers. Any integer from any group is accepted, so mixing up a macro flag with a display flag compiles without complaint. Both item kinds also carry identical copies of the error-text and value-display overrides. I want these options to be typed per group, so that mismatches fail at compile time. I also want the shared behaviour to live in one place, with read, write, macro and display behaviour unchanged for users.

Right now CBitItem::RegisterMacrosOn takes an int and tests it with a bitwise AND against register_->GetMacroFlags(). Read and Write pass macro_flag constants into it, and the shadow transfers get an int from TransferFlags(). In CVarItem that int is built inline: the Simulation bit is set when the context is in simulation mode, otherwise it is 0. RefreshFromShadow sets item_flag::ValueShown, and InsertIntoTree writes placeholder X's into the tree_column::Data cell. Nothing stops a caller from passing a display_flag where a macro_flag belongs, because every group is just an int. Meanwhile CBitItem and CByteItem each define the same GetErrorText, which reads shadow_->GetLastError() or returns an empty string, and the same ShowValue, which only forwards to CVarItem::ShowValue once ValueShown is set.

I'm replacing the int namespaces with scoped enums (ItemFlag, MacroFlag, TreeColumn, UpdateCode) and flag sets that offer Has and Assign. RegisterMacrosOn then takes a MacroFlag, and the transfer helper becomes TransferMode(), which returns a typed TransferFlags. It asks the context for its mode rather than reading the simulation boolean itself, so the mapping lives in one place. With a null context it still yields empty flags. I'm deleting the duplicated GetErrorText and ShowValue overrides from both item kinds, and the common base probably needs to gain the equivalent behaviour. I still need to confirm that CVarItem ends up with both, or bit-field items would show values before any read and lose their error text. The Update switch-on/off logic becomes Assign calls, which have to keep the same set/clear semantics.

Every caller and test that uses the old names must move to the new ones. That includes AddFlags(ItemFlag::Signed) and HasFlags(ItemFlag::ValueShown) in the register-item tests. Those tests should still pin down that a bit-field read extracts the masked bits, that it marks the value as shown, and that simulation mode still reaches the shadow transfers through the context.